A database folder copied from a case-insensitive file system can hold files named "dbinfo.ddt" or "cats.txt". Today those files are not found, so the database name and info read as missing or empty. DBInfo.ddt and Cats.txt should be read and written whatever their letter case, the same way mailist.DAT already is.

The lookup that ignores case, findFileIgnoringCase, lives in the listdb code. It first tries the exact name, then scans the directory for a regular file whose name lowercases to the same string. Only databaseexistsindirectory and describeFolder use it. The core settings code builds paths by plain concatenation: ReadDBInfo loads databaseFolder + "DBInfo.ddt" and WriteDBInfo writes there. GetDBName checks is_regular_file on the exact name, and SaveDatabase writes folder + "Cats.txt". In a folder whose files carry another case, reads fail and writes create a second file next to the real one. I can't call the listdb helper from core without reversing the layering, so I move it into core's files module. A using-declaration in the listdb header keeps existing callers unchanged.

Writers need a path even when no file exists yet. A second function, fileInFolder, returns the match if there is one and otherwise folder + name. It adds a slash when the folder is non-empty and lacks one. That means an existing lowercase file gets rewritten in place instead of duplicated. ReadDBInfo, WriteDBInfo and the Cats.txt save go through it, and GetDBName uses the finder. describeFolder should look up once rather than twice. Any other caller that concatenates a DB file name probably still needs a look. Tests should cover these cases. A lowercase dbinfo.ddt is read, and writing updates that same file with no new DBInfo.ddt. When both spellings exist, the exact one wins. A missing file yields the exact-case path.